The small game windows still build their picture buttons from bare numbers such as 104 and 105, or 606 and 607. A reader cannot tell which face each number means, and the same faces repeat across windows. These buttons should name their pictures the way other buttons in the project already do.

In frmGLevel the OK button is built as a PictureButton with faces 104 and 105 for its raised and pressed states. The About window uses the same pair for its OK button, and the research window's Complete button uses 104 in its faces array. The notice, About-System and war-diary print buttons carry their own bare pairs too. The Picture namespace already names faces like AboutButton/AboutPressed and CloseMark, so these numbers are the ones left behind. I'll add OkButton/OkPressed, NoticeOk/NoticeOkPressed, SystemButton/SystemPressed and PrintMark/PrintMarkPressed there with the same values. Each window then includes the pictures header and uses those names.

The values must stay exactly as they are, so nothing changes on screen and every button looks as before. The index property, the rectangle and the Click sound stay untouched. I'm adding named constants rather than a per-window enum because the OK pair is shared between windows. The host and join windows' remaining bare numbers, and the research window's faces array, are converted as well. A test could check that each new constant equals the number it replaces, with OkButton at 104 and OkPressed at 105.